The drum tests check too little and in the wrong way. Column letters are spot-checked at a few boundaries only. The board geometry is pinned to exact twip coordinates, so any harmless layout tweak breaks the test while real faults, such as overlapping cells, go unnoticed. The program's own random source, the one players actually get, is not tested at all; only the seeded one is. I want tests that check what matters: every number carries the right letter, cells sit in rows of fifteen on the board without overlap, draws are fair, and the real source reaches both ends of any range.

The drum tests today are data-driven with sample rows. For letters they check one number on each side of a few column bounds: 15/16 and 60/61 for 75 balls, 18/19 and 72/73 for 90, plus 76 and an 80-ball game that should give no letter. The B/I and G/O bounds are covered, but I/N and N/G are not, and neither are the interiors. The geometry test compares `Trommel::cel(15)`, `cel(16)` and `cel(90)` to fixed `QPoint`s. That says nothing about the cells it does not name and fails as soon as a margin moves. The fairness test is sound, and the program's own source, `Toeval::systeem()`, never appears.

For letters I would rather loop over every number of every column in both games from a table of (game, low, high, letter). That is cheap and leaves no gap. The out-of-range cases become 0 and 76 for the 75-ball game, 91 for the 90-ball game, and 5 in an 80-ball game, all expecting an empty string. The separate text test folds in. `lijstRegel` is checked at the last ball, 90 giving "O-90", and `grootTekst(7, 75)` still gives "B7".

For geometry I check properties instead of coordinates. For each game I build the `balMaat`-square rectangle of every cell in order. Each must have a top above 0, must not intersect the previous cell, and must have a bottom below `bordHoogte`. Its top must equal the previous cell's top exactly when n % 15 is not 1, which captures rows of fifteen. For n = 1 the previous rectangle is a null `QRect` whose top is 0, while the cell's top is strictly positive, so the "new row" expectation holds without a special case. The big display must start below the last cell's bottom and end inside the board. Only neighbouring cells are compared for overlap, but with rows of fifteen and the row test, that is probably enough for a grid.

The fairness test keeps its substance. It runs `aantal * 1000` seeded games per size, and each number's count as first and as third ball must lie strictly between 800 and 1200, against an expected 1000. Nothing may land on 0 or `aantal + 1`. I drop the `_data` split and loop over 75 and 90 inside, and I merge the two checks into one `QVERIFY2` whose message carries both counts.

The new piece is a test of `Toeval::systeem().getal(laag, hoog)`. A seeded source tells me nothing about the real one, and the likely faults there are a half-open range that never yields `hoog`, or a mapping that overshoots. I draw 3000 values for the ranges 1..2, 1..75 and the degenerate 0..0. The set of values seen must have exactly hoog − laag + 1 members and must contain both ends. This pins both ends and the absence of anything outside. Missing a value among 75 in 3000 fair draws is vanishingly unlikely, so the test should not flake. The 0..0 case checks that a one-value range works at all.

This fits a wider pass. The card tests should also run `maakBingoPagina` against both the seeded and the system source. The page and command-line tests should likewise check what a reader sees rather than exact positions. Those belong to other test files, and I still need to review them alongside this one.